When a connection string has a full-width (ideographic) or no-break space before the password key, e.g. "Provider=SQLOLEDB;\u3000Password=secret", the password is neither masked nor stripped, although the connection still uses it. Such passwords should be masked and stripped like any other.

The password pattern from passwordPart finds "password" or "pwd" after a start or a semicolon, allowing \s blanks around the key and the equals sign. The regex has only CaseInsensitiveOption. Without Unicode properties, \s matches only ASCII whitespace, so U+3000 or U+00A0 before the key breaks the match. The code that splits the string into parts probably trims keys with Unicode-aware blank handling, so it still sees a "Password" key. That mismatch leaves the value unmasked and unstripped.

I could list U+3000 and U+00A0 in the pattern by hand, but adding UseUnicodePropertiesOption makes \s follow the Unicode definition of whitespace, which is closer to what the trimming uses. It also covers blanks around the equals sign. The quoted, braced and [^;]* value branches match the same characters as before. A test row should pin the ideographic blank case: masking gives "Provider=SQLOLEDB;\u3000Password=****" and stripping gives "Provider=SQLOLEDB".